The sources have drifted from the project's formatting style: trailing comments in struct fields sit in ragged columns, and wrapping and include order are inconsistent. We want the code brought back to one consistent formatter output so that later diffs show only real changes.

In the TColumnObjectNode struct, the trailing comments on Mask, Column and InputIndex line up with each other. The longer FirstDependent and Next fields push their comments further right. The result is two comment columns in one block. The same drift appears elsewhere. There are macro continuation backslashes, function signatures wrapped below the line limit, constructor initializer lists kept on one line, include lists out of alphabetical order, and lambda arguments packed oddly. This all probably comes from hand edits made without running the formatter.

I am reformatting only, to whatever the formatter configuration produces. In this header that means aligning every trailing comment in the struct to the column set by its longest commented field. No field, type, default or comment text changes, so layout and behaviour stay identical. I am not hand-tweaking alignment, because the next formatter run would undo it. No test is needed beyond a build and a formatter check, which should then report no differences.